On the Win32 backend, two window problems show up. First, when the window goes full-screen or is maximised, the SDL-drawn picture keeps the old back-buffer size. It appears cropped and enlarged, or black with the software renderer. Second, a window restored to a saved position or size can open partly off the screen. This happens when the size was kept from a larger screen or from a maximised window whose frame hangs over the edges, and it can leave the title bar or the bottom out of reach. The picture should follow the window's real size, and a moved or resized window should lie wholly on a screen.

Today DropEvent is installed as SDL's event filter, and it returns 0 for everything. SDL's queue is never read on this backend, so dropping at once kept it from filling. The trouble is that SDL's renderers learn about size changes only through an event watcher, and that watcher runs after the filter. Once the filter rejects SDL_WINDOWEVENT, the renderer never hears about a resize and keeps its old back buffer. So I let window events through by returning 1 for SDL_WINDOWEVENT. Anything that passes the filter also lands in the queue, which nobody drains. To keep that bounded, I call SDL_FlushEvent(SDL_WINDOWEVENT) before accepting a new one, so at most one window event waits. Other events are still dropped with 0. I prefer this to draining the queue somewhere in the message loop, because it keeps the "SDL's queue is unused" design and adds no polling point. I will also extend the file's header comment to note that window events now pass the filter.

For placement, MoveWindow currently takes WindowRectForClient's frame rectangle as it is. Nothing keeps it on a monitor, and a client as large as the screen gives a frame larger than the screen. I add a FitOnScreen step. It picks the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, which is the monitor the rectangle covers most. It then shrinks the width and height to that monitor's rcWork and clamps the left and top so the whole frame stays inside. Clamping after the shrink matters: the shrink guarantees that work.right minus width is not below work.left, so the std::clamp bounds are valid. If no monitor or no info comes back, the rectangle passes through unchanged. Using the work area rather than the full monitor rectangle keeps the window off the taskbar. The existing EqualRect comparison then runs against the fitted rectangle, so a window already in the fitted place is not moved again.

A test should drive SetWindowPosition with three placements and check that the resulting frame lies within the screen size from Platform::GetScreenSize. The first hangs over the right and bottom edges, the second puts the title bar above the screen, and the third uses a client exactly the size of the screen. On a single-monitor test machine this probably holds. A multi-monitor setup could place the fitted window on another screen, so those bounds may need a look later. The renderer fix is harder to pin down in a unit test. I will check it by switching to full screen with both the accelerated and the software renderer.